Setting up a simulated BlueZ peer on the process's private system bus takes several manual steps, and callers repeat them: start the bus, force Qt Bluetooth onto BlueZ's D-Bus LE path, and check that the peer attached. The peer class also carries accessors and a call journal that nothing needs. I want one call for this setup, and the unused surface gone.

Right now the benchmark builds a BluezPeerThread straight from PrivateDBusDaemon::processSystemBus() and never checks isAttached(). Separately, BM_SyncPathQtBluez sets BLUETOOTH_FORCE_DBUS_LE_VERSION itself. That env var has to be set before Qt picks a backend, which is easy to forget, so the rule belongs next to the peer. I'm adding two static helpers on BluezPeerThread. usePrivateSystemBus gets the bus and sets the variable only when the bus address is non-empty. onPrivateSystemBus builds on it and returns null when the bus or the attach fails, setting `error` when the caller passed one. The benchmark then uses these helpers. bluezTransport passes nullptr for the error and does not check for null, so it probably relies on the skip check having already passed in BM_SyncPathQtBluez.

In BluezPeer, peripherals(), isDiscovering() and journal() look unused, so I'm removing them. I also drop m_journal, because note() only needs to print to stderr when verbose output is on. The comment on setVerbose then describes what it still does, which is printing calls to stderr. I still need to look through the project for any test that reads journal() before deleting it. A test should pin down that onPrivateSystemBus returns an attached peer when a bus is available, and null with the error set when it is not.